The settings file can be damaged or overwritten when more than one copy of the program runs at once. Saving rereads the file and writes it back, and the first-run step creates an empty one, and in both cases a change another program makes in between can be lost or clobbered. Settings writes should not collide with other programs. A save that cannot proceed should report why instead of a bare "false".

Right now LoadSettings creates an empty settings file whenever the open failed and NothingAt(path) holds. SaveSettings opens the file, rewrites the 30 keys through GroupCursor, and returns only file.Close().Ok(). Nothing stops another program from writing between that read and the replacement. Nothing stops one from creating the file between the check and Create either. I'll take a FileLock on the path for both steps. In LoadSettings I take it only when there is nothing at the path, then check NothingAt again while holding it, so a file another program made meanwhile is left alone. In SaveSettings the lock is held from Open through Close.

The bool return also drops the reason for a failure. SaveSettings will return FileStatus instead. A failed lock returns lock.Status(), which is probably FileStatus::Busy() after a long wait. A failed open becomes FileStatus::NotRegularFile(), and Close's own status passes through. The header comment and its declaration change to match, and every caller testing the bool needs a look. Profile creation, import and writing take the same lock as well. A test should pin down that a save under a held lock returns a failure and leaves the file untouched. A second test should check that a file appearing before the locked recheck is not emptied.